The waveform view still reaches into the audio layer for its cairo ownership helpers, even though it only draws. Its frame fields mix naming styles: the time window and visible-sample count are camelCase, unlike the snake_case used elsewhere. The painter also decides about the "no output" message through a negated flag, which makes the two recent-output rules hard to follow. I want the view to depend only on drawing-side helpers, the two frame fields renamed to snake_case, and the message decision written plainly. Every drawn pixel and every caption must stay exactly as it is now.

Today the view includes "audio/c_owners.h" for CairoContext and CallRelease. It spells out the font-options owner by hand, as a std::unique_ptr over cairo_font_options_t with CallRelease<cairo_font_options_destroy>. Drawing code should not pull in an audio header just for cairo RAII. So I drop that include and use a named font-options owner that sits next to CairoContext among the cairo owners. That is probably the engine-side cairo owners header that the tests and benchmark now include. waveform_view.h probably has to bring it in, since CairoContext is still used here. I need to check that the owner header defines the font-options alias with the same destroy function, so that nothing leaks or is freed twice.

The frame fields secondsVisible and visibleSamples become seconds_visible and visible_samples. That touches trace_points, which spreads visible_samples - 1 across the columns, and waveform_captions, which prints "Time Window: %.1f s". It also touches sample() in the frame header, and every test or benchmark that fills a frame by hand. The other frame fields (rawAmp, recentRule, ringHasRecentOutput, writePos) keep their names for now. I'll leave them alone rather than widen the rename.

In paint, `message` is computed as the negation of either frame.ringHasRecentOutput or the return of trace_points. Then `whole_ring && !message` triggers the second call that fills points_. The double negative hides the real question, which is whether any sample is above recentOutputThreshold. I'll name that has_nonzero, both inside trace_points (replacing `recent`) and in paint, and set `message = !has_nonzero` afterwards. I won't merge the two trace_points calls into one. Under WholeRing the ring's own flag decides the message, and the points are only needed when there is output to draw. Tracing every time would waste work when the message is showing. Under PlottedColumns the single call both fills points_ and answers the question, as before.

Edge cases stay as they are. With usable_w at or below zero there are no columns, so under PlottedColumns has_nonzero is false and the message shows. With usable_w of exactly 1, frac is 0, so only the oldest sample is read. The backdrop cache still compares `message` against message_, so flipping between output and silence still rebuilds the backdrop. This logic must come out exactly equivalent, or the cached backdrop would go stale.

The tests should pin this down. Both rules should give the same message decision as before, including a ring that is silent except in places the plotted columns skip. A painter reused across frames should produce pixels identical to a fresh paint of the same frame, so the cache still works after the rework. The captions at start-up should still read the renamed seconds_visible, which needs module tone state reset before the test so the start-up frame is reproducible.